The tip's text comes out too tall. The skin gives 12 pixels as the height of the whole character cell. The tip font instead uses 12 as the em size, so ascent plus descent runs past 12 and the tip text overshoots the layout. The tip font should fit within a 12-pixel cell.

Today MakeTipFont calls MakeSkinFont with a height of 12 in 新細明體, weight 400. It then sets a fallback family list of PMingLiU, Noto Sans CJK TC and DejaVu Sans. A pixel size only names the em height, and most faces, CJK fallbacks especially, have ascent plus descent larger than the em. So the drawn cell is taller than the 12 pixels the skin means. I am adding a shared helper, FitFontToCell. It steps the pixel size down from the cell height until ascent plus descent is at most the cell, and it leaves the families alone. A MakeCellFont wrapper comes with it.

I can't simply switch the tip to MakeCellFont. That would fit against the single face before the families are set. Instead I call FitFontToCell after setFamilies, so the metrics reflect the real family list. If no size fits, the loop ends at 1 pixel. Other call sites that pass skin heights probably need the same fix, and they still need a look. A test should check that the tip font's ascent plus descent is at most 12, and that the families survive the fitting.